The sources are not uniformly formatted. Trailing comments in struct declarations such as CRzDibData2 are padded out of line with what the project's formatter produces, and other files have long lines and include orders that drift. The codebase should match the formatter's output, so that formatting checks pass and real edits are not mixed with whitespace noise.

In CRzDibData2, the trailing comments on hDIBSection, pDIBSectionDC and hOldBitmap sit one column further right than the formatter aligns them. The cause is probably hand edits or an older configuration. Other files drift the same way: some lines exceed the column limit, an include block is out of order, and there is a one-line function body that the formatter would break up. The fix is purely whitespace and ordering, so I'll take the formatter's output rather than realign by hand. Hand edits would just drift again.

For this file, I only shift the three comments so they align. Field order, types and the cacheInfo member stay as they are. That matters because the file pins layouts with static_asserts, such as CDIBCacheInfo's 188 bytes. Nothing changes in behaviour, so no new test is needed. The existing build and the size asserts should still pass, and a formatter check over the tree should then report no differences.